Track output sound always comes out at the source's full channel count. When the output settings give kNumberOfChannelsKey, surround tracks should be folded down to at most that many channels. Callers that expect stereo, or any fixed count, cannot take 5.1 sound as it is today.

Today makeSound in the reader builds an SwrContext that converts to S16 while keeping the frame's own channel layout, so channels always equals the source. To honour a channel limit, the output layout has to be a default layout of the smaller count, and FFmpeg's matrix then folds the surround down. The writer's appendSampleBuffer already repeats the same swr_alloc_set_opts2 / swr_init / reset sequence. Rather than add a third copy, I'm moving it into one helper that takes in and out layout, format and rate and returns a null SwrPtr with ret below zero on failure. The const_cast is needed because FFmpeg 5 takes the layouts as non-const, although it only reads them.

The reader also has to rebuild the resampler when the source channel count changes, even if the output count stays the same. So I track swrSourceChannels alongside the format check. A copied or defaulted outLayout must be uninitialised after use. When the count is unchanged, the source layout should be copied. A test should give a 6-channel track with a limit of 2 and check for stereo 16-bit output. It should also check that with no limit, the source channel count passes through unchanged.